In the drawn section's data table, ground points that lie close to a column already written (the toe columns and others) still print over each other. Points within 0.3 m are skipped, but wider gaps still collide. I want such points left out so the table stays readable.

In SezioneDisegnata::tabella the columns are built first from fixed entries, such as the right toe at XPiedeDestro with its ground elevation. Then each ground point from DistanzeTerreno is added unless it lies within 0.3 m of a column already in the list. The check is a strict less-than on the absolute distance. Kept points are marked as inside the section when the section is solved and the point falls between xs and xd. Finally the columns are sorted by distance. The 0.3 m spacing is evidently too small for the text written in each column, so nearby labels still collide.

The simplest fix is to widen the threshold to 0.4 m and keep the comment in step with it. The same value appears in both the comment and the comparison, so both must change together. A better answer might tie the spacing to the scale or the font width. That is probably worth a look later, but the table seems to use a fixed metric spacing, so I keep the current approach.

Edge cases to keep in mind:
- A point exactly 0.4 m away is kept, because the comparison is strict.
- Points are compared against columns that were added earlier in the same loop, not only the fixed ones, so the order of the ground points decides which one survives.

A test should check two points in a drawn section. A ground point 0.35 m from a toe must now be dropped from the table columns, and one at 0.45 m must remain.